A device added by hand through the Add Device dialog can never be logged in to. Its record has no serial ports, so nothing is offered for it. Such a device should get the port count its model lists in the model file. A model the file does not list should get one port, so that at least one login is tried.

Right now add_device runs the dialog and, when it is accepted, passes ip, netmask, gateway and model to add_manual_device. That builds a fake reply through build_manual_reply and never sets the serial_ports byte. The decoded record therefore has zero ports, and there is nothing to log in to. The model file already carries a "Ports" key per section, and c.exchange.catalog can look it up. So I'll ask the catalog for the count and pass it through add_manual_device into build_manual_reply, which writes it into the packet byte.

A missing key should mean one port rather than zero. An explicit Ports=0 stays zero. I clamp the value to 255 in the catalog and again in the builder, because the count is a single byte. While I'm at it, I'll turn the accept check into an early return so the model string is computed once. A test should build replies for a listed model, a zero-port model, a prefix match like Lu1234-X, and an unlisted model. It should then check that the decoded serial_ports comes out as 4, 0, 2 and 1.